There is no way to make InFile fail on demand. That leaves the error paths for opening and reading a file untested: checksum lists that can't be opened, reads that fail partway, hashing that stops on a read error. Tests should be able to make a chosen path fail its open or its reads with a chosen Windows error. The real code should then report that error just as it would report a real one.

InFile::Open checks first that the path names a file. Then it calls CreateFileW and records GetLastError in openError_ on failure. Read is a plain ReadFile on the handle. ReopenAt duplicates another InFile's handle with ReOpenFile at an offset. The only way a test can get a failure is to set one up for real, for example by holding a file open for writing so that it is in use. Failed reads in particular can't be produced that way. I'll ask the fault injection layer for an error per call kind and path. An Open error is returned at once through openError_, before any handle exists, so callers such as the code that maps the error to a THashFailure see it as they would a CreateFileW error. I'm turning that function into the exported FailureOfError so other code can use the same mapping.

The Read fault has to be looked up in Open, before that early return. I store it in a new readFault_ member, because Read is const and only has the InFile, not the path. Read then calls SetLastError with it and returns false, so callers that call GetLastError see the injected code. ReopenAt builds a new InFile from another one without passing through Open, so it must copy readFault_; otherwise a reopened file would read without the fault. Tests should check that an injected open error comes out as the matching reason text, and that reads fail on the original and on a reopened file.